The error paths for failed allocations, socket I/O, file access, SQL steps and transfers cannot be exercised on demand today. They only run under real resource exhaustion or faults, so they go untested. A failure at any of these points should be injectable so tests can cover recovery.

In CMASClient::ArmExpiryTimer the expiry timer comes straight from HVTL::CObject<ExpiryTimer>::New(). The code already handles a null result: when the timer is empty, hr becomes E_OUTOFMEMORY instead of a Create call. That branch is practically unreachable, though, because the allocation almost never fails. The other allocation sites in this class, the ping timer, the lost-connection kickout item and the received record, have the same gap, and so do the socket, file and store layers. I am routing them all through HVTL::Fault::FailHere with a Kind argument.

Here I use the Alloc kind and yield an empty CRefPtr<ExpiryTimer>. That flows into the existing null check, so no new error handling is needed and the real failure path is the one that runs. I am not mocking the allocator because this approach keeps the branch identical to a true out-of-memory. This file already has the FaultPoint include. A test should force the fault here and check that arming fails cleanly with E_OUTOFMEMORY and no timer is left armed. How the caller reacts to that hr still needs checking.